The rate-text fuzz target stops on inputs that are not faults. It demands that every finite value shown by the rate dialog reads back to the same text. For subnormal values that cannot hold: six "%g" digits may name a neighbouring subnormal, and printf and strtod behave the same way. The fuzzer therefore traps on behaviour the dialog is meant to share with the C library.

The check should demand the round trip only where it really holds. It should still compare reading against strtod on the decimal prefix and writing against printf "%g". The target should also be shorter and easier to read.

Right now the target reads the input with parseRate and compares it bit for bit against referenceRead. referenceRead finds the decimal prefix (white space, an optional sign, digits with an optional point, and an exponent only when digits follow) and passes that prefix to strtod. It also checks that strtod took the whole prefix. checkShown then runs on the parsed value and on the leading bytes reinterpreted as a double. It requires that formatRate equals snprintf "%g". For any finite value it also requires that format, then parse, then format gives the same text again.

That last requirement is the fault. For a subnormal, "%g" keeps six significant digits, and that text need not bring back the same double. strtod can round it to a neighbour, whose "%g" text is different. The raw-bytes path reaches subnormals easily, since a zero exponent field with any nonzero fraction will do. So the fuzzer reports a failure where formatRate and parseRate are doing exactly what printf and strtod do.

I could widen the test to accept a neighbour, for example by checking that the reread lies within one ulp. But that invents a tolerance the dialog never promises. The simpler rule is to keep the round-trip check for normal numbers only, using std::isnormal. That also drops infinities and NaN, which the old std::isfinite guard already left out. It also drops zero. I accept losing zero, because the comparison against printf is still made for zero and for every other value, subnormals, NaN payloads and infinities included. The failure message should say plainly that the text of a normal number does not read back to itself.

While I'm here, I want the file to read more directly. The reference becomes a function that only returns the decimal prefix, and the test entry calls strtod on it. This removes the self-check that strtod consumed the whole prefix. That is a real tradeoff: if the prefix grammar were wrong and parseRate had the same mistake, nothing would notice. But the grammar follows what strtod reads, and I prefer the reference to be small enough to audit by eye. checkShown folds into a short loop over the parsed value and the raw value. The raw double is filled with memcpy of at most eight bytes into a zeroed double, which keeps the old zero padding for short inputs. require loses its second value, because after this change each message concerns one value. The header comment should state the new rule, including the subnormal exception and the fact that no setlocale call is made. I need to check the includes: <cstring> for memcpy, and std::min should still resolve once <algorithm> goes. That needs a build to confirm.

The test must still pin down three things. First, parseRate must equal strtod on the decimal prefix, bit for bit, so the sign of zero and infinity on overflow both count. Second, formatRate must equal "%g" for every double, NaN payloads and subnormals included. Third, a normal number's shown text must reread to the same text.

Hex text, "inf" and "nan" read as zero through the prefix rule. Text with no digit on either side of the point also reads as zero. An exponent without digits is left out of the prefix.

Some rows in the unit tests around this reading are going away, such as "letters only", "nan is not decimal" and "negative overflow". The fuzz target still covers those cases through the prefix comparison. So I don't need to add them back here.